The form sources use inconsistent layout. Some short functions and switch cases are squeezed onto one line. Constructor initializer lists are sometimes packed and sometimes wrapped. Long boolean conditions break after `&&`/`||` in some places and before them in others. Closing namespace braces carry no label. This makes reviews noisy, because unrelated edits pick up whitespace churn, and it hides real changes. The wanted outcome is that the whole codebase, this report wizard form included, follows one consistent formatting style, applied mechanically, with no change in behaviour. After that, running the formatter again should leave the code untouched.

This file, the report wizard form, is one of several sources that drifted in style. Single-statement bodies sit on one line, such as the destructor that calls DetachWindowHandlers, Sexes, rbtSexAllClick, chbReport1Click and ShowProgress. The anonymous namespace that holds the kNoCity, kNoArea and kNoReport messages ends with a bare brace. The constructor's initializer list runs on after the signature. The condition in eventFilter breaks with `||` at the end of the first line. None of this is wrong, but it differs from file to file, and the other forms show the same mix.

The cause is simply that no single formatting policy has been enforced. So the goal is to run the project's formatter over every form with one agreed configuration, not to hand-tune this file. In this file that means a few things. Every function body goes on its own lines. The namespace closer gets a `// namespace` comment. Binary operators move to the start of continuation lines. The constructor initializers go one per line whenever the constructor cannot fit on a single line. The CreateReport call in MakeReport is rewrapped so the argument list fills lines evenly. The literal `2` then moves to the next line with the progress lambda.

I could hand-edit only the lines that look odd. That would not give a reproducible result, and the next edit would drift again. Applying the formatter everywhere produces some changes in the other direction, which is the point of using a rule. The TSetSettingsForm constructor, for example, collapses back onto one line because it fits. Case labels in its switches split the `return` onto its own line. The long ternary in TPersonEditForm::Open becomes an aligned chain. TExplorerForm's error message call wraps its string argument. Those files need the same pass so the tree is consistent as a whole.

The main edge case is making sure that nothing semantic moves. The report texts in the anonymous namespace are Cyrillic string literals and must come through byte-for-byte. The formatter only touches whitespace and comments, but I'll still compare the literals. The connect lambdas and the `m_guard` toggling in Exclusive must keep their order and content. In eventFilter, moving `||` to the front of the line must not change the grouping. The parentheses around each alternative already fix that, and they stay. I also want the result to survive the formatter a second time, so that it is stable.

Beyond this file, every other form and helper source gets the same treatment in one sweep, including the settings, person edit and explorer forms. That way nobody later meets a half-formatted file. Build files and headers need a look too, if the formatter is meant to cover them, so the rule applies to the whole tree rather than only the .cpp files.

This work changes no behaviour, so no new unit test makes sense. What needs pinning down is that the project still compiles cleanly and that the existing tests, if any, still pass. The more useful check is a formatting check: run the formatter in dry-run mode over the tree and expect no differences. That check belongs in the regular build or review step, so that the inconsistency does not return.